The board drawing code keeps the picture for each piece code in two long switch statements, one for board squares and one for conveyor plates. Adding or changing a piece means editing both and keeping them in sync by hand. The two hand boxes (ours and the opponent's) each repeat the same row-drawing steps. The drawing calls also still use the old flat platform interface, which is being split into parts such as canvas, dialogs and clock. I want one mapping per code, one way to draw a hand row, and calls through the new canvas, with exactly the same pictures on screen.

Today `取得_絵` decides whether a code counts as a plate code (between -901 and 0, or between 10 and 901) and whether the cell lies on the ring (x or y equal to 1 or 11, with x at least 1). If both are true it asks `ring_picture`, otherwise `board_picture`. The two switches list almost the same codes. The board switch also covers both kings and the title and background numbers 1 to 6. The ring switch leaves those out and falls to `Pic::None`. Every new face has to be added twice, and nothing checks that the two lists agree.

I will turn the two switches into one table, with one row per code holding both the board face and the plate face. Where a code has no plate face, such as the kings and 1 to 6, the plate column holds `Pic::None`. A small lookup scans the table, and `取得_絵` returns `Pic::None` for a code that is not in it. It picks the ring or board column using the same two conditions as now. The results match the old behaviour in every case. Unknown codes gave `None` from both switches before. Kings on ring cells gave `None` from the ring switch and still do. The title and background codes 1 to 6 are not plate codes, so they always took the board branch.

I considered an array indexed by code instead of a scan. The codes are signed and probably sparse, so direct indexing would need offsets or a map. A linear scan over a few dozen entries costs nothing at the rate we stamp cells. The table keeps each code's two faces on one line, which is the point of the change.

The hand boxes repeat the same steps for each row. Each row draws an empty square at column x, the background in column x+1, and the outline. If the count is positive, it also draws the piece, outlines it again, and prints the count twice: first a black shadow at x+1.1 and y+0.3, then colour 12 at x+1 and y+0.2, both at size 14. I will move that into one local helper that takes x, y, piece and count. Our box calls it with column 13 and rows k+2, and the opponent's box with column -1 and row y. The opponent's box still reads the kind as 8-y and still redraws the conveyor cell `BAN[1][y]` beside each row, with its outline. The offsets the helper computes equal the old literals 14.1, 14, 0.1 and 0, so the output is unchanged.

Because the platform interface is splitting into parts, `stamp` and `outline` must now go through `platform().canvas()`. The sibling files are moving their print, message, refresh, timer and file-list calls the same way. The time-display and partial-clear routines are moving into the display side. As far as I can tell, this file no longer needs anything from the clock header, so I will drop that include. I will confirm it still compiles without it.

A test should run `取得_絵` over every listed code on a ring cell and on an inner cell, and compare the results with the old mapping. It should include kings and codes 1 to 6 on ring cells, and an unlisted code, which must give `None`. Hand-row drawing should be checked for a count of zero (no piece, no number) and a positive count (piece plus shadowed number), for both boxes.